In the set-play report, the check for opponents standing within 9.15 m of the ball at a restart starts its grace window 10 frames after the restart. When there are stopped frames at a foul or offside, frames and game cycles are not the same thing. Players who have not yet had any game time to move away get counted as violators. The report also gives only totals, for these and for set plays that end in a drop ball, so a user cannot see which restart or player is behind a number. The grace period should count game cycles, and each counted case should be listed with enough detail to find it in the log.

Right now `count_set_plays` walks the frames of each set play, beginning at `start + GRACE_STEPS`. For each defender numbered 2 to 11 it marks `near` if the player is ever closer than `KEEP_DIST - TOLERANCE` to the ball. On kick-offs it also marks `beyond` for a player past the centre line. Separately, a set play counts as dropped if the next mode is `drop_ball` or if the referee resolved it in the same step, and that only increments `drops[kicker]`.

The problem is that `GRACE_STEPS` is applied as a frame offset. During a foul or offside the log can hold several stopped frames that share a cycle, and nobody can move in them. So an offset of ten frames can land well short of ten game cycles. Defenders still walking back then get flagged. The fix is to compare each frame's `cycle` with the restart's `m.modes[i].cycle` plus `GRACE_STEPS`, and skip frames before that point.

I still iterate from `start`, so no frame index has to be converted, and the bounds `f < end` and `f < m.frames.size()` stay as they are. The kick-off "beyond" check lives in the same loop, so it moves to the cycle-based grace as well. That is consistent, and the doc comment should now say "10 game cycles".

For diagnosis I want one report line per flagged player. It gives the team name, player number, the restart mode and its cycle, and the nearest distance and the cycle at which that minimum happened. To get this I track `nearest`, starting at `KEEP_DIST`, together with its cycle in the same loop. Because `near` needs a distance below `KEEP_DIST - TOLERANCE`, `nearest` will always have been updated whenever the line is printed. I format with `snprintf` into a fixed 160-byte buffer. Very long team names would be truncated rather than overflow the buffer, which is acceptable for a diagnostic. I also push a line for each set play ending in a drop ball, giving its mode, its start cycle and `end - start` steps. The aggregate counts themselves are unchanged.

A test should build a restart whose log has more than ten stopped frames at the restart cycle, with a defender inside 9.15 m in those frames who then retreats. That defender must not be counted. A defender still inside the distance at restart cycle plus `GRACE_STEPS` must be counted, and must produce the expected line with the minimal distance and its cycle. A drop-ball ending should add exactly one line in the expected format.